The main window has no way to show the view-layout window, and two step tools cannot be opened at all. The step-window factory only knows the first few kinds and returns nothing for the angle-analysis window or the SPM info window. The right-hand dock panel can only be closed. It cannot be moved or floated.

Wanted: the view-layout window lives in that dock from startup and follows the current step. It lets go of a step that is destroyed, and it reappears with the "setup surface" command. The angle-analysis and info windows open like the others. If angle analysis refuses the step, no window is left behind.

Today FormCreate sets up the caption, disables the document commands and clears CurrentFile. Panel2 exists from BuildChoosers as a right-area dock that can only be closed, and it starts hidden. SetupSurfaceBtnClick shows Panel2 only when it already has a widget. Nothing ever gives it one here, so the command does nothing useful. CreateStepWindow handles the known kinds up to the heights window, and every other kind falls to default and returns nullptr.

The view-layout form needs a home, and Panel2 is the obvious one. I create the form in FormCreate with Panel2 as its parent and make it the dock's widget. I title the dock "View layout" and show it. The panel should also become movable and floatable so the user can place it. Keeping it as a dock, rather than opening it as an MDI child, matches how the panel was already set up. It also keeps the form independent of any one step window.

The form has to follow the active step. The host interface gets an AttachViewLayout override that forwards to the form's AttachObject. The header declares it next to ShowZoomIndex and StepDestroyed. StepDestroyed is the risky spot. If the form still holds the step that is going away, it must be detached with nullptr before anything else runs, or it keeps a dangling pointer. Every use is guarded by a null check on ViewLayoutForm, because these calls can come before FormCreate has run. SetupSurfaceBtnClick also shows the form itself, in case the user closed the dock or hid the form.

For the factory, kind 4 builds the angle-analysis window. That window can refuse a step in its constructor and show its own message. So I check Computed(). If it is false, I delete the window and return nullptr instead of showing an empty frame. Kind 5 builds the info form and always shows it. Both follow the same Show-then-return pattern as the heights case. The heights form is moving onto a shared analysis-window base that owns the MDI frame and the step pointer. The new windows probably fit that base too, which keeps their close and detach behaviour in line with the others.

Tests should check four things. After startup, Panel2 holds the layout form and is visible. Destroying the attached step leaves AttachedStep() as null. CreateStepWindow with kind 4 returns nullptr on a step that angle analysis refuses, and leaves no subwindow behind. Kind 5 opens a window in the MDI area. The shared fixtures now build one-channel steps in memory and open them in the main window, so these cases can run without writing scan files.